Creating a new document from a picture can destroy a user's file. The picture is first written as a temporary bitmap at folder/name.bmp and then deleted. So if a bitmap document of that name already exists, it gets overwritten and then removed. An existing bitmap document must never be overwritten or deleted by this step, and the new JPEG document should still be produced.

Today writeNewDocument always builds bmpPath as folder + name + ".bmp" and has picture.saveBitmapFile write there when a picture is given. It then reads the file back and encodes it at kNewDocumentQuality, writes folder + jpgName through replaceFile, and unlinks bmpPath. A pre-existing name.bmp is therefore clobbered and then unlinked. My fix is to keep the plain name when it is free, and otherwise pick the first folder/name~N.bmp, counting N from 1, that names nothing. That check counts a dangling symlink as taken, since QFileInfo::exists follows links and would report it as absent. I also treat a directory at name.bmp as occupied, because fileExists probably only reports regular files.

The JPEG name has to come from the original bmpPath. I compute jpgFileNameFor before the path can be redirected, so the document is still name.jpg and not name~1.jpg. When the picture is empty nothing is written and the old path is used as before. I still need to look at how fileExists behaves with symlinks. The header comment needs updating, and the new helper gets a declaration there. Tests should cover four cases. An existing name.bmp must survive byte-for-byte and name.jpg must appear. With name.bmp and name~1.bmp both present, name~2.bmp is the one used and then removed. A directory at name.bmp must be handled. With no conflict, behaviour stays unchanged.